The whole-reading test compares the file ecfctl writes against the expected Leitura X text character for character. That text carries the printer's time of day, which moves on between making the reference and the capture. So the test can fail when nothing is wrong. It should compare everything except that time, and stay strict about every other character and the CRLF line endings.

Right now FileHoldsEveryParsedLineInCrLf checks that ReadFile(out) equals Joined(expected) exactly. The expected text is built from the emulated printer's reading. The Leitura X holds a "HORA " field with the clock time, and that clock can tick between building the reference and ecfctl's run. A second boundary is enough to break the equality. I don't want to freeze the emulator's clock or drop the comparison. The cleanest fix is to mask only the time on both sides with a small helper that finds each "HORA " and replaces the eight characters after it with a fixed placeholder. Everything else stays compared byte for byte, including dates, counts and line endings.

The helper needs bounds care. It should only replace when eight characters actually follow "HORA ". It should step past each match so the search can't loop. Several occurrences should all be masked. Applying the same function to both sides keeps the comparison symmetric. The line-count check on stderr and the printer log checks are left as they are.